Reading delimited text through the field reader is slower than it should be on large inputs. Leading blanks, plain fields, quoted values and skips to the next separator all step forward one byte at a time, and the stored read position is written back on every step. Long quoted values and wide files take the biggest hit. I want these scans to run at close to memory speed. Behaviour must not change: the same fields, the same quoted flag, the same rule that a line end stops an unclosed quoted value, and the same position left afterwards.

Right now `next`, `quotedValue`, `plainValue` and `skipToSeparator` each have a while loop that tests `pos_ < bytes_.size()` and a stop predicate, then increments the member `pos_`. The bytes are chars, and chars may alias any object, so the compiler can't prove that reading `bytes_[pos_]` leaves `pos_` alone. It therefore reloads and stores `pos_` on every byte. That per-byte member traffic is most of the cost, and it also stops the loops from being vectorised.

For the simple scans I'll use a small local helper that runs `std::find_if` over raw pointers from `bytes.data() + from` to the end and returns the offset. The caller assigns `pos_` once. It returns `size()` when nothing matches, which is what the old loops left behind. The leading-blank skip uses the negated predicate (not space and not tab), and the plain and separator scans reuse `endsPlainField`.

The quoted value has three stop characters, and it is usually the longest scan, so I'll use `memchr`. I search for the closing quote across the rest of the buffer. Then I search for '\n' and '\r', but only within the length found so far, so each line-end search stops at the closing quote and scans the whole remaining file only when no closing quote follows. The earliest of the three wins, which matches the old "first of quote, CR, LF" rule. I'll also drop `endsQuotedValue`, since nothing uses it any more. `pos_` becomes `start + length`. The closing quote is still consumed only if the byte there really is a quote, so a value cut off by a line end leaves `pos_` on the line end, as before. If `start` equals `size()` (a lone quote at the end of the input), the length is zero. `memchr` with zero length is well defined, and the function returns an empty view. I'm not sure whether every platform accepts a null data pointer together with size zero. It can't happen here, because entering `quotedValue` requires a quote byte, so the buffer is non-empty.

Tests should pin down: leading spaces and tabs; an unterminated quoted field at end of input; a quoted field broken by CR and by LF, checking that the following line still parses; an empty quoted value; a value running to the exact end of the buffer; and a comma followed by a line end. Comparing against the old outputs on mixed inputs would catch any off-by-one in where `pos_` ends up.